Several program test files each carry their own copy of the same input generator: a linear congruential sequence that yields random bases, FASTA and FASTQ writers, reverse complement, and the setup that builds a genome, reads and mate pairs, then indexes and maps them with ryx_readalign. The copies have already drifted in small ways, and any fix has to be made in each file. I want one shared definition of these inputs that the tests draw on, with each test keeping only what is particular to it, so that the generated data stays consistent and easy to maintain.

Today the file size limit test defines a Bases struct (the 1103515245/12345 LCG, taking bits 16–17 as an index into "ACGT"), reverse_complement, fasta with 60-column lines, fastq_record with all-'I' qualities, and an Inputs struct. Inputs writes a 12000-base genome from seed 7, 1500 reads of 36 bases at offsets (i * 7919) % 11900, and 1200 pairs of 70-base mates, the second mate reverse-complemented 180 bases further on. It then indexes and maps the reads, joins the mapping file four times with ryx_merge, and saves ryx_denovo's paired graph stage. A static run helper resolves the program path and throws runtime_error on a non-zero status. Other test files have their own genome_fasta with seeds 99 and 41, or an inline LCG loop, doing the same thing.

The need is plain duplication. I will move the generator pieces and the common input set into a shared header that the tests include, and have this file derive its Inputs from the shared one, adding only joined and stage. The alternative the code suggests, a shared genome_fasta returning FASTA text, is weaker: the other tests then have to strip the header and line ends again to cut reads out of it. Sharing Bases and fasta separately lets callers keep the raw bases and format them only when writing, which is why the stdio and closed-stream tests can slice reads straight from the genome string.

Edge cases matter because the file size tests depend on these particular files. The shared base must reproduce exactly the same seed, genome length, read offsets, mate spacing and record format, or the sizes the tests reason about may shift. The derived constructor relies on the base constructor having already written mates1 and mates2 and produced mapped, so the base should probably do the indexing and mapping itself; construction order guarantees it runs first. The run helper must stay reachable from the derived class. In the test that reads quality characters, it now reads Bases' state directly after calling next(), so state has to remain a public member updated before the base is returned, matching the inline loop it replaces. That test also indexes with `% 4` where Bases uses `& 3`, which gives the same result for unsigned values.

Alongside, this file drops its write_file using and the stdexcept and inline generator code it no longer needs. The include path for the new header has to resolve in the test build, and the other test files switch to the shared fasta, fastq_record and Bases. Their short-read fixture becomes a fastq_record call, which produces the same text as before.

No new behaviour is being tested, so the existing tests are the check: they should pass unchanged. It would be worth confirming once that the generated genome, reads and mates are byte-identical to the earlier ones, since a silent change in input could make a size-limit test pass for the wrong reason.